The block classifier currently pops up its own error dialogs while it runs. That ties it to the UI. It also means batch setup code has to swap in a quiet prompt service just to collect the messages. The classifier should collect its problems and hand them back. The shell should still show them to the user after a classification run.

Today `CVeltraManager::ClassifyBasicBlocks` builds a `CBlockClassifier` and returns `Classify`'s result directly. Any errors reach the user because the classifier's `ErrorBox` calls `ShowMessage` itself. That is being moved out. `ErrorBox` will now add the message, along with anything taken from the tree, to a problem list, and `TakeProblems` hands that list over and empties it. Once that happens, nothing in this path would show the messages any more. The interactive caller therefore has to display them itself.

I keep the classified count in a local and call `ShowProblems(classifier.TakeProblems())` before returning. The user then sees the problems once `Classify` is done, not partway through, and that holds whether the run succeeds or fails. This needs the PromptService include here for `ShowProblems`; the classifier's source file dropping its own include does not change what this file sees. A test should check that a failing classification still ends in a visible Stop message and that the count is returned unchanged.